When Exit warns about unsaved work, an unsaved measurement appears as Measurement "" if it has no key code yet, and it never says how much would be lost. The entry should name a keyless measurement sensibly and give its ring count, so users can judge what they would discard.

Today UnsavedWork returns nothing unless the window is visible, stand-alone, holds data and is changed. Otherwise it returns Measurement followed by the key code in quotes. A fresh measurement has an empty Keycode, so the exit question shows empty quotes. It also gives no sense of size. A data stack entry already reports something like "1 changed data set", so the measurement entry looks thin beside it. I'll count m.Data.size() as rings and add "N ring" or "N rings" in parentheses, getting the singular right for one ring. With no key code I'll say "New measurement" and add the count, rather than show empty quotes or make up a name.

The early-return guard stays as it is, so Data is never empty by the time I count. A test should read the strings from form->UnsavedWindows(). For an unnamed measurement with ten rings it should expect "New measurement (10 rings)", next to a stack entry "Data stack 2: 1 changed data set". Ideally it also grabs the message box that UnsavedWorkQuestion builds.